Two preview tests, previewPrintButton and returnPressesTheFocusedButton, each carry their own copy of the same printer-dialog handling. The first print dialog is cancelled, and every later one prints into the test PDF. Fixing or changing that behaviour means editing both copies and keeping them in step. The tests should share one definition of it, with the same behaviour as today.

Both test lambdas count print dialogs in a local printDialogs. On the first dialog they show it, reject it and return its result. Every later dialog goes to workPrintDialog with m_pdf as the only target. The two blocks match word for word, so this is plain duplication with no difference in behaviour to keep.

I'll put a private helper on the fixture next to m_control and m_pdf. It takes the dialog and a reference to the caller's counter, so each test keeps its own count and its own order of steps. I could make the counter a member, but then it would be shared between tests and would need resetting in init or cleanup. Passing it by reference keeps the state local, as it is now.

The pre-increment check stays exactly the same: it cancels only when the counter reaches 1. The existing assertions already pin the result, including the steps sequence "page 2", "1 dialog, open", "2 dialogs, closed". No new test is needed, and both tests should pass unchanged.